A result row's JSON gives "comp_time" only by parsing the formatted comparison stamp, so it is limited to what that text holds. The base side already keeps the exact seconds the run read. The comparison side should carry them the same way, so both times match what the run saw.

Today WriteRowJson writes "base_time" from row.base_time when it is nonzero and falls back to StampSeconds(row.base_stamp) otherwise. "comp_time" always comes from StampSeconds(row.comp_stamp), so it depends on how the stamp text was formatted and whether it parses back. I am giving CResultRow a comp_time field next to base_time, as PackedSeconds. It is not part of the stored form, and 0 means not known, as in a row loaded from a settings file. Adding it means raising the size static_assert from 80 to 88. The JSON writer then uses the same nonzero-or-stamp fallback for both sides, and the comment now says "times". I could have kept parsing the stamp, but the raw seconds are already at hand wherever the stamp is made.

The places that fill the row have to set comp_time wherever they format comp.time. UnreadPairRow sets it only when comp.present is nonzero, and ComparePresent sets it alongside the stamp. The delete-target path, which sets comp_stamp from entry.time, still needs a look so it sets comp_time as well. Tests should check three cases. A read row gives the exact seconds. A row loaded from a settings file, with comp_time 0, still yields the parsed stamp or null. A missing comparison side stays null.